In window mode, picking a window that another window partly overlaps gives a screenshot with the overlapping window's pixels pasted over it. Without a compositor, the covered part of a window has no pixels of its own, so copying from the frozen screen cannot recover it. When the picked window is partly covered, the capture should show the whole window as it really looks, not whatever happened to be on top of it.

Right now the capture session only reports a rect through `selected`. `pickOnFrozenScreen` returns that rect, and `main` copies it out of the frozen image. Nothing downstream learns which window was picked or whether anything covered it, so the covered case cannot even be detected. The fix I want is this: the session remembers the picked window, with `picked()`, and can say whether a window higher in the stacking order overlaps its client area, with `pickedIsCovered()`. The frozen-screen picker then returns a `Pick` carrying the rect and, only when the window is covered, the window itself. In that case `main` raises the window and grabs it live, re-reading until two grabs match, instead of copying from the frozen image. I keep the frozen copy for uncovered windows because it is exact and instant. Raising on X11 needs both the client id, for `_NET_ACTIVE_WINDOW`, and the frame id, for restacking and for checking who is topmost. So `WindowList::Window` gets a `topLevel` field, and the test fixtures need that extra value.

The tests should pin down both outcomes. The existing topmost-window test must now also show that `picked()` is window 2 and not covered. A new case puts a small window on top that overlaps only the lower right of a big window, clicks the big window at a point where nothing sits on top, and expects the big window as the pick with `pickedIsCovered()` true. That checks that "covered" means any overlap, not only overlap at the click point.